On-the-spot turns look wrong. During a turn, the second foot lifts before the first has landed, so the figure is briefly off the ground on both feet. A turn by zero flashes by in just two frames, and the turn lengths feel badly paced. Turns should look like grounded, one-foot-at-a-time steps. A zero turn should still read as a brief pause.

Right now TurnFrames returns 2 for a near-zero angle. Otherwise it returns 6 plus 9 per quarter turn, rounded. Inside Turn, each foot has its own phase v. The first foot runs over u from 0 to 0.55. The second starts at 0.45 and also spans 0.55. So for u between 0.45 and 0.55 both feet have v strictly between 0 and 1. Their lift, 0.06·sin(πv), is then positive for both, and the figure hovers. I'll start the second foot at 0.5 and give each foot half the turn, so the windows only touch at u = 0.5. That is exactly where the first foot lands and the second lifts, so each foot's sin lift reaches zero there.

I'll also retune the frame counts. A zero turn becomes 4 frames, so it reads as a short pause. Otherwise it becomes 5 plus 7 per quarter turn, which keeps large turns quicker. The header comment about "two frames" has to change with it.

A test should check that at no sampled frame are both foot heights above rest for a nonzero turn. It should also pin TurnFrames(0) at 4.